When a bar code's or 2D code's text is changed in the item text editor, the panel that explains why an item cannot be marked keeps showing the old reason. Fixing the text, switching between fixed and variant text, or advancing the variant should refresh that reason right away.

Today the text editor's slots change the item and report nothing. `on_rbText_clicked` and `on_rbVText_clicked` toggle `setEnableVariantText` and `showVariant`. `on_lineEdit_editingFinished` calls `setFixedText`. `on_btnSet_clicked` advances the variant and calls `fromVariantTextSetText`. None of them calls `edited()`. So whatever listens for edits, probably the panel's problem check, never re-runs. An EAN-13 holding letters stays flagged after the user types digits.

I'll call `edited()` at the end of each of these four slots, after the item has changed. That way the listener sees the new state. In `on_lineEdit_editingFinished` I'll swap the if-with-initializer for an early return when `documentText()` is null, matching the other slots. With no text item there is nothing changed and no notification. I'm leaving `on_lineEdit_textChanged` alone, so the check runs when editing finishes rather than on every keystroke. The test should give an EAN-13 the text "ABC" and confirm a problem is reported. It should then set valid digits through the line edit, finish editing, and expect the problem text to be empty.